Only Word documents are handed to an idle office while a long workbook holds Excel. PowerPoint presentations later in the same run also wait for Excel to finish. They should be foreseen and printed meanwhile too, each becoming its own file's PDF, so that mixed runs finish sooner.

Today ForeseeWordDocuments builds a list of LaterWordDocument entries, each with a path, an output PDF and an optional page set-up. It then calls ExpectLaterWordDocuments itself. That list type and hint only know about Word, so presentations listed in the same run cannot be announced to the office. I am generalising the hint to LaterDocument, which carries the application class name ("Word.Application", "PowerPoint.Application"). The Word function becomes LaterWordDocuments and just returns its list. A presentations counterpart does the same, and one caller gathers both and makes a single ExpectLaterDocuments call. Keeping one hint per run matters, because a second call would probably replace the first. Presentations only count as later when workbooks come first. In ConvertFiles, Word alone follows Excel, so that path passes false. Nothing is sent when the list is empty.

The scripted office's hint text gains a "Class: " prefix. The RunInProgressScope teardown now clears with ExpectLaterDocuments instead. Tests should check that a symlinked presentation and the Word texts each print to their own PDF with the right class.